On a machine with more than one network adapter, a local-broadcast search only reaches the devices behind the adapter the routing table picks, so devices on a second LAN are never found. Searches, and likely the network setup's control package too, should go out on every adapter that can broadcast. Users should also be able to limit a search to chosen adapters by name.

Today the search settings hold only the broadcast-versus-relay choice, the relay host and the transport. SendBroadcastDatagram sends one datagram from a fresh broadcast socket to the broadcast address, or to the relay host under "IP Relay". A limited broadcast to 255.255.255.255 leaves through whichever interface the kernel routes it to, so each pass reaches one segment only. Probably the cleanest fix is to leave SendBroadcastDatagram as the single sender and give it an optional NetworkInterface pointer, defaulting to null so current callers and the relay path behave as before. The search loop can then call it once per adapter. The header needs the network_interfaces include for that type, and SearchSettings gains a list of adapter names, where an empty list means every capable adapter.

Edge cases: a relay host or a non-limited test address should still go out routed. If named adapters match none, the round should log that and send nothing rather than fall back to the routed adapter. Tests that brace-initialise SearchSettings still compile once the new member is added, but they can use a small helper. A test should check that relay rounds are unchanged and that the fallback happens when no adapters are available.